The level-play test for shipped levels confirms that the pilot reaches the flag with energy left and that the score ends up in the in-memory profile. It does not confirm that the score reaches the player's file on disk, so a score that shows in the session but is never written, or is written wrong, would pass unnoticed. The test should also read the player's stored scores back from disk and expect the same score for the level that was just played.

Today PlayLevel lets frames run until Game->Player->GetScore(n) turns non-zero or GoalCountMs runs out, then keeps that value in run.recorded. The test expects it to equal run.finalScore. That value comes from the live player object only. Nothing reads the player file back, so the path that writes the score to disk is never checked. A player who finishes a level and restarts could lose the score, and this test would still pass.

I plan to add a saved field to PlayResult. Right after recorded is taken, I fill it by building a fresh CScoreHistory from Game->Player->Name and asking it for level n. Loading a new history object by name should go to the file instead of reusing the cached profile. That is the point: if I reused Game->Player's own history, the check would only repeat the recorded check. I still need to confirm that the CScoreHistory constructor really reads the file at this point. If the game writes the file later, for example on exit, the read would come back 0. That would be a real finding, not something to work around. The TestWorld directory keeps each run's player file separate, so one parameterized level should not see another level's scores.

The test adds one expectation, that run.saved equals run.finalScore, with its own message so a disk mismatch can be told apart from a profile mismatch. I also wrap the long copy_file call and the trace output to a tidier width. Their behaviour stays the same.